The ELS search window keeps its own running/phase flags and status texts, and the gematria window keeps separate ones. The two drift apart. The ELS window should track its search like the shared search session does, through its two stages and its "No Search" / "Scanning Word" / "Scanning Proximity" / "Search Done" texts, so its behaviour stays the same.

Today the progress header gives CSearchELSView an ElsSearchPhase and SearchStatusText(phase, searchFinished). The view stores phase_ itself and uses it to decide, for example, that exporting is allowed only when phase_ is kIdle. The gematria view likewise keeps searching_ and shownPercent_. A shared SearchSession now exists with stages, percent, parts and status texts, so the ELS window should hold one too. What is missing is a way to build a session carrying ELS's two stages and texts, and a way to read the old phase back out of it. Phase() is still used by the window's owner and by tests.

I'll add ElsSearchSession(), which builds its texts from SearchStatusText so the strings exist in one place, and ElsPhaseOf(), which maps stage 0 to kScanningWords, stage 1 to kScanningProximity and anything else to kIdle. I'd rather not hard-code the strings a second time. One edge case: Stage() may still report 0 when the session is not running. In that case Phase() would say kScanningWords while the window is idle, so the mapping probably needs to check Running() first, and I'll look at that. Tests should pin the four status texts across Begin, NextStage and Finish, and Phase() both before and after a search.